Review-comment detection runs every regex format over texts that come from the JSON reader, and each format's walk re-checks the whole text as UTF-8. Those texts are already known to be well-formed, so the repeated check is wasted work on every source. Callers that know their text is valid should be able to skip it, while behaviour for all other callers stays unchanged.

Today collect_regex_findings builds a fresh RegexMatches for each format, and RegexMatches starts with checked_ false. Its first search therefore validates the entire text as UTF-8. For N formats that is N full scans of the same text. detect_review_comment feeds it source texts that are strings of the JSON reader, or such strings joined by a space. Since the reader gives only well-formed UTF-8, the checks there are redundant.

I'll add a Utf8 enum next to RegexMatches, with Unchecked as the default. The constructor sets checked_ from it, and collect_regex_findings passes the value through. Defaulting to Unchecked keeps every other caller as it is, and an invalid text still yields no findings. A bool parameter would also work, but it reads poorly at call sites. The header comments need to say that only an unchecked text gets checked. The walk test should run each case again with Valid whenever simdjson confirms the text is valid, and expect the same spans.